The history file is trusted too far once it passes the first checks. Any file with the game's application id and a version no newer than ours is accepted. That includes a negative version, a file carrying extra tables, views or triggers, and a file with damaged pages that would only fail later, after a new run has been written beside it. Rows holding impossible values, such as out-of-range times, counts or letter intervals, are read back as if they were real runs. Files that are not the game's own should be refused up front, and nonsense rows should be ignored when read.

Today CheckOwnership looks at three things: the application id, the user_version and whether the file is empty. It rejects only a foreign id or a version above HistorySchemaVersion. A negative user_version gets through. Nothing looks at which objects the file actually holds, so a view, a trigger or a table of someone else's passes as ours. A damaged page is found only when some query happens to touch it, which may be after Append has already written to the file. The read paths (Runs, Run, Read for mistypes, CountRuns) take every row at face value.

For the schema I want an exact expectation for each version, and the migrations already define it. So I replay kMigrations, including each step's Then hook, into an in-memory database once. After each step I record type, name, tbl_name and sql from sqlite_master, sorted by type and name, and cache the whole array in a function-local static. Then I compare the file's entries with the entry for its version. I reject the negative version before indexing, because otherwise it would fall outside the array. Version 0 maps to an empty schema, which matches an empty file. I normalize the SQL text by collapsing whitespace runs and trimming the ends. SQLite keeps the CREATE text as written, and files made by older builds or by the test's CreateOldSchema probably differ only in layout. Rejecting those files would be wrong. A hand-written list of expected tables would drift from the migrations; replaying them cannot.

For damage I could run PRAGMA quick_check, but that costs more than I want on every open. Instead I walk the expected schema and run count(*) on each table with NOT INDEXED, and through each index with INDEXED BY. That reads each b-tree, and SQLite checks each page as it reads it. I expect this to be much cheaper than quick_check. It runs after the schema comparison, so the names I put in double quotes are our own names and not arbitrary text from the file. Any failure surfaces as a store error before anything is written.

For the values I add small condition builders. IsMoment bounds a column to 0 through LatestMoment, and IsCount bounds one to 0 through LargestCount. RunFits combines them over finished_at, mistypes and the 26 letter columns. Runs and Run add RunFits to their WHERE clause, so Runs always has a WHERE now, with the player filter joined by AND when it is given. The mistypes query bounds expected, pressed and at_ms. CountRuns also requires runs > 0 on the interval_counts rows. A row that breaks a bound is skipped rather than thrown on, so one bad row does not cost the player the whole history.

These builders live outside the anonymous namespace because the progress reader needs them too. They need declarations in the store's header. The progress code should then filter its runs, interval_counts and confusion reads the same way. Its running sum should be widened to 64 bits, since runMs now only promises to be within LargestCount.

Tests should pin several cases. A file with an added view, trigger or table is refused as NotADatabase and left untouched, and so is a file with a negative user_version. A file with a damaged page is refused before any run is appended. Rows with out-of-range times, counts or mistype fields are dropped from Runs, Run and CountRuns. Files of versions 1 and 2 still migrate and keep their runs, which also confirms that the replayed schemas match what older builds wrote.